Sources now live under a core tree, for logic with no widgets, and a ui tree, for widgets and pages. The home-screen test still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout.

The home-screen test includes homepage_service, timer_controller, printer_monitor, homepage_controller, language_cells, homepage and report_texts under a bare "features/home/..." prefix, and the logging, credential store and stored file notice headers under "platform/...". After the split, the service, engine, controller and language-cell headers probably belong under "core/", while the homepage page and the report_texts widget belong under "ui/". So each path has to be sorted by what the header holds, not given one blanket prefix. The other test files are being moved over to core/ and ui/ paths the same way. In the top-bar test, for example, the common widgets and log_viewer_page go under ui/, while localization and log_sink go under core/.

I also put the feature includes in alphabetical order, core before ui, so they stay stable. The local test helpers, home_test_window, service_simulator and await_outcome, keep their plain names. The check here is that the test compiles and links against the new include roots and its checks behave as before. The build's include directories probably still need a look.